Only the render command can read a length in seconds with up to three decimals, such as "5" or "2.5". That parser is private to the render command's file. Now the wav command needs the same parsing for its new padding option, for example "--pad 0.25". The rule should live in one shared place, so that every command accepts and rejects seconds in exactly the same way.

Today ParseMilliseconds sits in the render command's anonymous namespace. It uses that file's MILLISECONDS_PER_SECOND and MAX_SECONDS_DECIMALS. It splits at the point and rejects an empty fraction or one longer than three digits. It pads the fraction to three digits and parses both parts with ParseNumber. It accepts only results above zero and at most maxSeconds times 1000. I am moving it next to ParseNumber and ParseRange in the shared argument file. That file gets its own MILLISECONDS and MAX_SECONDS_DECIMALS in its anonymous namespace, and the header gets a declaration with a comment stating the contract. Keeping a second copy in the wav command would let the two drift apart. The behaviour stays the same: only the constant names change.

Render keeps MILLISECONDS_PER_SECOND, probably for its other uses, but it loses its own MAX_SECONDS_DECIMALS. Render has to include the shared header; it most likely does already, since it calls ParseNumber. The wav command test should check that a 0.25 pad surrounds the unchanged signal with silence. It should also check that "0", "-1", "0.0001", "61" and "x" each exit with 64 and write no file. "0.0001" covers the decimal limit, and "61" the upper bound, which is probably 60 seconds.